The state store checks whether the shared state file has changed on every call from every device thread. Each check rebuilds the file's path and, on Windows, converts it to the wide form again. The check should be as cheap as possible, because it sits on a hot path and repeats work whose result never changes.

Today `StampOf` takes a UTF-8 path on every call. On POSIX it calls `stat` on `path.c_str()`. On Windows it runs `Wide(path)` and then `GetFileAttributesExW`. `TStateStore::Unchanged` reaches it through `StateSignature(folder)`, which also concatenates `folder + "/state.json"` each time. So each poll from each device thread allocates a fresh string and, on Windows, does a fresh conversion, even though the folder never changes after construction. I want a small object that holds the path already in native form, a `std::string` on POSIX and a `std::wstring` on Windows, and reads the stamp from it. I am not caching the stamp itself, because that would defeat the point of detecting a replaced file.

`StampOf` stays as a thin wrapper around the new object, so other callers keep working, and the behaviour is identical: a failed `stat` or attribute query still returns an empty stamp. The store's member has to be declared after `folder` so it can be built from `this->folder`. I also pull the "/state.json" join into `StateFilePath` so that writer, reader and poller can't drift apart. A test should check that the cached object's stamp matches `StampOf` before and after the file is replaced, and that it returns an empty stamp while the file is missing.